When several editor windows are open, a page's preview can resolve relative images, links and stylesheets against whichever folder another window last made current instead of the page's own folder. Each page's preview should always resolve relative names against the folder of that page. Otherwise previews show broken pictures or wrong links.

Both rebuildPreview and HtmlView1HotSpotClick call HtmlView1->LoadFromLines(Memo1->Lines()). The view documents that relative names in lines then resolve against the process's current directory at the time of the call. That directory is shared by every window, so opening or switching to another file's window can move it, and this editor's preview then looks in the wrong place. The view is getting a setFolder, with empty meaning the old current-directory behaviour. So in both places I set HtmlView1's folder to Dossier just before loading. I don't chdir to Dossier around each call, because loads can now be queued and run later, after the directory has moved again.

Setting the folder on every load, not only once, also covers a page whose Dossier changes, for instance after a save under a new name. That case still needs a look. A test should open two windows on pages in different folders, each with a relative image, and check that each preview finds its own image whatever the current directory is.